When a value in the settings file is broken, the startup message names the file and the bad key, but not what happens next. Loading stops at that key: values read before it keep their saved settings, and the rest start at their defaults. The message should say exactly which values start at their defaults ("all" when the first one fails), so users know what to check.

The loader reads Interval, Encode, FontName and FontSize in that order and stops at the first value it cannot parse. The window test shows this: with a broken Encode, the interval is still the saved 500, but the character set and font are built-in. The message does not say this. The window test only checks that the text contains the location and "Encode". I will add a static SettingsLoader::brokenValueMessage that takes the SettingsResult and the location. It keeps one list of the keys in load order, in the loader, so the wording cannot drift from the real loading sequence. The defaulted set is that list from the failed key's index onward, joined with "、" and followed by a space and "は". When the failed key is the first one, the message says "すべて" instead. If the key is not found in the list, the index is clamped to 0, so the message falls back to "all" and never slices from -1.

Building the message in a pure function lets me test it without a GUI. The data-driven test should cover the first, a middle and the last key, and compare the full text: the location in brackets, the key, the "\r\n" line break and the closing sentence. The window test should then compare the exact message for the Encode case instead of checking substrings.